The in-memory dialog template builder and the screenshot-saving code live privately inside the demo dialog test, so other control tests cannot reuse them. The template's window style is fixed, and saved screenshots of windows with a shaped region show leftover pixels outside the shape. I want these helpers shared by all UI tests, with the style chosen per test and clean, opaque screenshots.

Right now the demo test has its own anonymous-namespace CTemplate class. It writes a DLGTEMPLATE with a hard-coded WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT | DS_MODALFRAME style, Arial 9 as the font, and DWORD-aligned items. The same test has a ScreenshotPath that always returns "sarnet-demo.png" inside a screenshots folder two levels above the exe, creating that folder. It saves the PNG by capturing the window, forcing the alpha to 255 and writing with CTbPngFile. I'm moving all of this into the shared test-window header as CTestTemplate, ScreenshotPath(name) and SaveWindowShot(wnd, name). That keeps one copy instead of several, and the demo test's screenshot code shrinks to a single EXPECT_TRUE.

The constructor takes the style as a parameter, defaulting to the old value, so existing callers don't change. If the window has a region, SaveWindowShot paints every pixel outside it white, so skinned non-rectangular frames come out clean. It returns false when the capture is empty or the write fails. While I'm in CaptureWindow, I'll use CTbMemoryDC so the DC cleanup doesn't depend on manual SelectObject and DeleteDC calls. The demo test should keep passing and produce the same file name.